During a scan, every exception-list lookup resolves where the list lives on disk again before the cached reader even looks at it. That repeated resolution is wasted work. Lookups should reuse the last location while the list is still there, and look again only once it moves or goes away.

Today `ExceptionList::read` calls `readHostPath` on every lookup. That means `hostPath(m_path)`, or `m_paths.findExisting` plus the seed path while writes are held, before `m_reader.readString` runs. The cached reader already avoids re-parsing by comparing the stat stamp. So the repeated cost is the path resolution, and a scan pays it for every key it examines. I want to remember the host where the list was last read and try it first. To do that, I need the reader to tell me "nothing regular stands here." Today `readString` hides that: it falls back to `readProfileString`, or returns empty when the bytes cannot be read.

So I split `readString`. A new `readStringIfPresent` returns no value when `bufferChars` is 0, when stat fails, when the path is not a regular file, or when reading fails. `readString` becomes a wrapper that falls back to `readProfileString` in all of those cases, including the read-failure case that used to return empty. `readHostPath` becomes `readFrom`, which also reports whether the host is the list itself or its seed. I remember only the list, so a seed never sticks once the real list appears.

The test should pin down three cases:
- A removed list excepts nothing.
- A list written in another case is found again.
- While writes are held and the list is gone, the seed answers.